The modal driver used in scripted UI tests can already answer forms and message boxes. It has no way to handle the common open and save file dialogs. When code under test opens one, a scripted run cannot choose a file or accept the dialog, so file-driven flows cannot be exercised unattended. Script rules for "TOpenDialog" and "TSaveDialog" should be able to capture the dialog, set the chosen FileName, wait, and accept with result 1. Any other result cancels. A dialog that no rule matches should be cancelled and reported as unexpected, the same way forms are.

Today TModalDriver::Install sets ui_hooks::FormShown and ui_hooks::MessageBoxShown, and Uninstall clears them. MessageBoxShown takes the next rule for the pseudo class "MessageBox". If there is none, it reports the box. If there is one, it runs capture, expect, wait and result, and calls Fail for any other action. Nothing covers the file dialogs. I'm assuming the platform layer exposes a FileDialogShown hook that takes a TFileDialogRequest, since the header comment and an include of the PlatformServices header suggest it. That needs a check before I wire it up.

I'll model the new handler on MessageBoxShown. The class name is "TSaveDialog" when request.Kind is Save and "TOpenDialog" otherwise, and NextRule looks up the rule by that name, so the usual ordering and "*" fallback apply. I set accepted to false first, so the safe outcome is always cancel. With no rule, the dialog goes into unexpected_ with its title, and a note goes to stderr unless CaptureSink is set. The hook still returns true in that case, so no real dialog ever blocks a headless run. Capture emits the class, the title and the filter. Set accepts only FileName: it fills both request.FileName and request.Files with a single entry, and any other name is a Fail. Result accepts only when the number is 1 and a FileName is present. That way "result 1" without a file can't report success with an empty path. Wait sleeps through PlatformServices. Every other action fails with a message that names the allowed ones.

Install and Uninstall each need one more hook line, and the header needs the new member declaration and an updated comment. Tests should cover several cases: a set plus result 1 accepts and returns the path; result 1 without a file stays cancelled; setting any other property fails; an unmatched dialog is cancelled and listed as unexpected.